Several recovery tests get the drive entries for a disk image in the same way. Each one sets the disk-image and optical-image environment variables, runs the drive scan through its own small sink class, and then clears the variables. This scan-and-collect code is copied from test to test, along with the includes it needs. I want one shared test helper that returns every entry the program lists for an image, so the tests can filter or pick entries themselves and the copies can't drift apart.

At the moment this test file sets `platform::kDiskImagesVariable` to the image path and `kOpticalImagesVariable` to empty. It then runs `ScanLogicalDrives` into an `EntryList`, a `DriveSink` that keeps only FAT and NTFS records along with their text, and unsets both variables. The raw-hit preview test does the same work with a `FirstEntry` sink that keeps only the first record. The environment handling and sink plumbing are the same in both tests. Only the filtering differs.

So the shared piece should return every entry unfiltered, as a list of text and record pairs, and each test applies its own rule. Here `Entry` becomes an alias for the shared entry type, so the rest of the file keeps compiling. `fileSystemEntries` takes the full list and calls `std::erase_if` to drop anything that is neither a FAT code nor `fs_code::Ntfs`. That is the same condition as before, only inverted. I thought about letting the helper take a predicate. Erasing afterwards is simpler, though, and returning the whole list lets the preview test check a stronger fact than its old optional check: that the image lists exactly one entry.

Once the scan lives elsewhere, this file no longer needs the DriveEnumerator or DiskCatalogue headers, or `<cstdlib>`. `std::erase_if` needs C++20, which the project probably already uses. I still need to check that `<algorithm>` or `<vector>` reaches this file through an include. The helper must still clear both variables after the scan, or a later test could pick up a stale image path. The comparisons across modes in this file should give the same results as before. That shows the filtering was carried over correctly.